Two things go wrong around the creator service's repository work. An offline package uploaded while a run's downloader has every package in place but has not yet been completed by a poll is taken in anyway. It replaces the package groups from under the downloader, so completion can no longer write deps.yaml and every later poll fails. Separately, the customer record of a finished installation is tried only once per run: one transient repository failure means it is never made, and polls at the same moment could each send a request. The upload should be refused until the downloader is completed. The customer record should be retried until it is made, with at most one request in flight.

Today the run state lets the customer report be claimed once per run. The first poll that sees the deployment done claims it and sends the CUSTOMER creation. If that fails, the failure is logged ("report customer info fail, CreateInstance failed: code …") and the claim is spent, so later polls never try again. The existing test pins this down: after a 133999 "busy" fault, two polls still leave three POSTs. That is the wrong promise. A 503 from the repository is exactly the kind of failure a later poll should recover from. The rule I want is once successfully per run: one claim at a time, claimable again after a failure, never after a success. A refusal for an already existing record of the same organisation counts as made.

So the claim becomes two-sided. Claiming marks a report as in flight, and finishing it with success or failure either closes it for the run or releases it. I prefer this to a plain "made" flag checked before sending. A check followed by a send is what lets two concurrent polls both POST, while the in-flight state makes the claim itself the mutual exclusion. Finishing a report for an earlier run must not touch the current run's state. The run-state tests cover that, along with several threads claiming at once and exactly one being granted.

In the service test I change the fault to a single 503 on any CUSTOMER path. The poll that sees the third run finished makes the third POST and logs the failure. Then three more polls together make exactly one more POST, the retry that succeeds. For concurrency I give the fault a 2000 ms delay and hold one poll in a thread until the fifth POST is seen. A second poll meanwhile must not send anything. Once the held report has failed and the thread is joined, two more polls bring the count to six: one retry, then nothing.

The offline intake problem is a race between the intake and a downloader that is done in substance but not in state. Once every entry of the download progress is kDownloadDone, completion waits only for the next poll, which writes runtime-db/deps.yaml. If the intake swaps in its own groups first, that write has nothing to write into. The fix is for the intake and the downloader to exclude each other in the run state. The intake refuses with "other downloader is running" while a downloader is under way. A downloader refuses with "an offline package is being taken in" while an intake is running. The intake also needs the run's static directory, so the run state should record it when the creator run starts.

The service has to map that refusal to a failed precondition, so the upload returns "[100001]ERR_FAILED_PRECONDITION: other downloader is running". It also has to end the intake on every path, failures included. Otherwise one bad upload would block downloads for the rest of the run.

The service test starts an online run with one host and waits until every package is done. It then builds a service with offline package and temp paths and writes a small tar.gz holding a top directory, a merx_file marked as an install, and a static directory. The upload runs from the temporary directory, because the package lands in the working directory. The first upload is refused. The next poll returns status 0 and deps.yaml exists. A second upload then succeeds, and runtime-db is gone because the package's groups replaced the downloaded ones.